With the "dddddd" specifier, FormatDateTime should give the locale's long date as GBK text, like the rest of its output. Today the 年/月/日 characters may come out as UTF-8 bytes, which garbles the text. The "ddddd" and "dddddd" specifiers should also be covered by tests.

When FormatInto sees five or more 'd's at depth 0, it formats the date again with a sub-format: kShortDateFormat for five, or the literal "yyyy'年'm'月'd'日'" otherwise. That literal is UTF-8 in the source and is never converted. Its quoted Chinese characters are copied straight out, so the result mixes GBK output with UTF-8 bytes. The month and day names already go through Utf8ToGbk, but they are converted again on every call. I want the long date format converted to GBK once and kept in a function-local static. The quotes stay in place, so the GBK bytes are still read as literal text during the nested pass. I'll cache the month and day name tables the same way. Both ternary branches then need the same type, so I'll wrap kShortDateFormat in AnsiString.

The depth guard stays as it is, so a nested "ddddd" is not expanded again. The tests should pin "ddddd" to "2024/1/5" and "dddddd" to the GBK form of "2024年1月5日". The existing checks on names and Chinese literals guard the cached tables.